When the host stops hosting, the players who joined are not told plainly. They cannot tell it apart from a dropped link. A player who comes back after a drop also has no way to show they are the same person who held the seat before. We want the host to say in plain words that it has stopped hosting. We want a rejoining player to be recognised as the one already seated. The message tests should prove that these new pieces survive the trip across the network and read well on screen.

Today the greeting message carries the seat, the player's name and the data files with their hashes. The welcome carries the seat and the host's name. A rejection's motive runs from Version to Otro. The round-trip test and the rejection-text loop stop at Otro. Nothing in a greeting or welcome ties a player to an earlier session. No motive tells a follower that the host has simply closed. The follower turns any Rechazo into a GameError through TextoRechazo, so a closing host needs its own motive to get a clear message instead of a generic one.

I am adding a 64-bit token to both the greeting and the welcome, and a new last motive, Cerrada. Its client text is "El anfitrion ha dejado de hospedar". NombreJugando gets an exact text check too: "Ese nombre ya esta jugando". Because Cerrada becomes the last motive, the loop in ElAnfitrionCompruebaElHolaYAmbosLadosLeenPorQue must run up to Cerrada. If it doesn't, the new motive escapes the check that every text is non-empty and plain printable on both sides. The existing brace-initialised Bienvenida values need their third field.

The tests should pin the token at its edges. The good greeting uses 0x8000000000000001, so the top bit and the low bit both survive. A signed or truncated encoding would lose that. One welcome uses zero, which is probably the "no token yet" case. The other uses 0xFEDCBA9876543210 to catch byte-order mistakes. A Cerrada rejection with an empty detail should also round-trip, since closing needs no detail. Elsewhere, the seat bookkeeping gives a seat back for good when the host stops, and that probably deserves its own check. The codec itself still needs a look to confirm the fields are written and read in the same order.